Every function's legend line in the graph reads "f(x)=…", so with several functions drawn you cannot tell them apart or refer to them. Each legend line should carry that function's own name: one the user gave, or a distinct automatic one. A family should be marked by its constant.

Right now CGraph::Draw writes the literal "f(x)=" plus the term for every function when showTerms is on. That loop already has the index i and m_functions, so the line can carry the real name. I build it with FunctionName(m_functions, i), which gives the user-set name or else the automatic letter for that position. For a function whose GetUseFamilyConstant() is non-zero I append "_k", since the curves of a family share one name and the constant acts as their index: h_k(x). The position and colour of the text stay the same; only the prefix changes.

The existing test that counts legend lines matches on the "f(x)=" prefix, so it has to look for "(x)=" anywhere in the text instead. The third-line test must now expect "h(x)=x^2". The empty function in the middle still takes a position, so the third function is h and not g. A new test should check a plain function (f), a named one ("Kosten"), and a family (h_k), all in one drawing.